Five of the command-line parsers (describe, check, set, new and schema) end the same way. Each hands its arguments to the parser and, if the parser produced an answer such as help or a usage error, returns that answer. Otherwise it returns the filled options. The same four lines are copied into each parser, differing only in the options type. That makes the parsers harder to read and lets them drift apart when one is edited. I want this shared ending written once and every one of these commands to keep behaving exactly as it does now.

Each of ParseDescribeLine, ParseCheckLine, ParseSetLine and ParseNewLine builds a CLI::App and binds its options to a local options struct. It then calls ParseInto(app, args, 2). If that returns an Answer, the function returns Answered<ThatOptions>(*answer). If not, it returns Parsed(std::move(options)). ParseSchemaLine does the same with no options bound and returns Parsed(SchemaOptions{}). These commands need no checks beyond what the parser itself enforces, so the tail is identical apart from the type. That is the duplication to remove.

I'll add a small function template next to Parsed, taking the app, the args and the options by reference, and returning CommandLine<Options>. It takes the options by reference, not by value, because the app holds references into that exact object: CLI11 writes into the variables passed to add_option and add_flag. Copying the options before parsing would leave the copy empty. Taking the options by reference also lets the type be deduced, so callers don't write Answered<X> by hand. The 2 passed to ParseInto stays inside the helper, since all five callers pass the same value. Commands whose options need extra validation after parsing (the seed handling further up, for instance) probably keep their own code. This helper is only for the plain case, which its comment should say.

For schema, there is nothing to bind, but to use the same helper I'll declare a local SchemaOptions and pass it. The result is the same default-constructed SchemaOptions it returns today. The rest of the parsers stays as it is: the app name, the option bindings, required() and the flag descriptions.

Separately, the study commands share a near-identical lines_wanted check. ComparisonCommand's version looks only at the data outputs. ScriptedRun's version also checks its report output. That logic moves into a shared LinesWanted that gives report a default of -1, so the comparison case skips it as before.

Tests should pin down that behaviour is unchanged. For each of the five commands, --help and a bad or missing argument still produce the same answer. A valid line still yields the filled options, for example describe with --json sets json, and set and new with --force set force. This matters most because the new helper must read the options after parsing, not a copy made before. A test for schema with no arguments should return default options.